Several terminal exchanges (hooking the terminal, reading the version, reading memory) each decide on their own what to write in the journal when the answer has an unexpected length or is a 6-byte refusal. The same error texts are copied in several places and can drift apart, and the link also keeps a "last frame valid" flag whose only reader is the hook exchange. Every exchange should give the same status and journal lines for the same kind of bad answer, and the copies and the flag should go.

Today Liaison::LireMemoire and EnvoyerCommande call a private JugerLongueurInattendue. For a count of -1 it sets the status to Non and logs "Pas de réception", and it also covers 128 and other counts. LireMemoire writes out the 6-byte case by hand: a valid frame whose fourth byte is 0x15 gives "Le terminal n'a pas compris le message", and anything else gives "Bonne longueur reçue mais contenu mauvais". CommandesTerminal::LireVersion and AccrocherTerminal repeat the same -1, 6, 128 and "other" branches with their own copies of the texts, because the helper is private. VerifierReponse also stores its result in m_trameValide. Only AccrocherTerminal reads that flag through trameValide(), so it can check 0x06 and then 0x15 without checking the frame twice.

I will make the length judgment public and lower-case it as jugerLongueurInattendue. I will also give the 6-byte refusal its own public helper next to it, so the three callers share one wording. VerifierReponse then just returns TrameReponseValide, and the flag and its getter go. Checking the frame a second time costs little, and that is simpler than keeping state that can go stale between receptions. I prefer this to making the old helper a friend or copying texts into a shared header, because the link owns m_etat and the journal.

Some edge cases need care. AccrocherTerminal must stay silent on -1, since the hook tries again, so its own -1 branch stays. LireVersion loses its -1 branch, and the helper should still give Non and "Pas de réception". Tests should pin down, per exchange, the status and journal text for counts of -1, 6 with 0x15, 6 with a bad frame, 128, and some other count.